When a stray 0x02 byte arrives on the line ahead of a byte in the 0x60–0x73 range, the receive framer accepts the bytes that follow as a complete echo or reply. It hands that false frame to the handler and loses sync with the real frames. Echoes and replies always end in ACK or NAK, so the framer should reject ones that don't and recover onto the true frame boundary.

Right now ExamineFrame trusts the code byte. Once rcvbufcnt reaches FrameLength, it runs the repeat filter on standard messages, passes the frame to the handler if FrameHasAction is set, logs it, and clears the buffer. Nothing checks the content. The modem ends every echo or reply to a host command (0x60 and up) with ACK 0x06 or NAK 0x15. A frame of such a code whose last byte is neither must have started at a stray 0x02. I'll add an acknowledged flag to FrameSpec, mark every 0x6x and 0x73 entry with it, and expose it as FrameEndsInAck. That makes it a table property, not a range check in the framer. When a frame fails this check I'll call a new Resynchronise(ctx, length) instead of handing it on, probably dropping the false start and rescanning the buffered bytes for the next 0x02. The exact recovery still needs working out.

The tests need changes too. The every-code test has to put 0x06 at the end of the acknowledged frames, because a zero-filled stream would now be rejected. The table test should check FrameEndsInAck for every code. The fuzz handler should trap if an echo reaches it without ACK or NAK. New cases should show that a stray start byte before a real frame still lets that frame through.